The activity editor's benchmarks time loading a large timer file and showing an activity. They do not time the step that follows a list import, where the import window asks the editor to refill its lists from the file the import has just committed. After a whole list import into a new file, the first list holds far more names than a normal file, so this refill may be slow, and nothing measures it. I want a benchmark that imports a large generated list file into a fresh copy of the template once, then times the editor refilling its four lists from that file.

The benchmark file has a fixture that builds a timer file with four lists of kListSize (65,500) entries each. It times opening that file in the editor, showing an activity, and finding "<None>" in a Names table of 131,000 rows. The file it uses is made directly. No benchmark uses a file filled by the real list import. After an import, the import window calls LoadEditActModalCombos on the editor so its comboboxes pick up the new entries. The import is also being reworked to read forward-only and write only changed rows, so this reload step needs its own number.

I start from the generator that the interchange bench already uses. bench::writeListFile writes a list file of kListSize records per list. I copy bench::templatePath() into the bench work directory and make the copy writable by the owner. Then I open it as the app's TimerDB and run interchange::ListImport::RunImport over the list file. Driving the real import, and not writing rows by hand, gives the layout an actual import leaves behind. That includes the Customer:Jobs, Employee, Vendor and Other Name types all landing in the Names table, so the first combo holds about 196,500 names. Writing rows by hand could drift from what the import does.

The import can ask questions and show messages. Every entry comes from the file itself, so I give it an ImportQuestions that answers KeepAll for unseen entries and -1 for replacement names. I also install a MessageService that returns platform::defaultAnswer for the given buttons, so no dialog blocks the run. I remove it after the run. The import is costly, so it runs once inside a function-local static lambda, and the path is reused. If the template copy fails or the result is not Committed, I throw rather than time a half-filled file. The database is closed and TimerFileOpen is cleared before the path is returned. Otherwise the benchmark's own open would conflict with it.

In the benchmark I reopen the file and build one EditActModal on a StoppedClock. I time only LoadEditActModalCombos in the loop. The editor's own creation is already covered by the opening benchmark. As a check, I look for the "Combo0" combobox and skip with an error if it is missing or holds fewer than 3 * kListSize entries. That threshold is exactly the expected 196,500 and well above one list's worth, so it catches an import that dropped types without depending on how many "<None>" or header rows there are beyond it. The editor is scoped so it is destroyed before the database closes. Three iterations is enough, since each refill fills several hundred thousand combobox entries.

The new includes are the list import header, the messages header, the TLX generator and QFile. Whether bench::workDir and templatePath are usable from this target still needs a check against the bench data helpers. The test should pin down that the import commits, and that the reload leaves the names combo holding at least three lists' worth of entries.